The interpreter's unicode package answers IsDigit, IsLetter, IsSpace, IsPrint, IsGraphic and the rest from utf8proc and core helpers, and maps case through utf8proc. Those tables follow other Unicode versions than Go 1.19, so results can differ from real Go. strconv.IsPrint and IsGraphic drift the same way. Also, the package's own tables such as unicode.Latin expose empty R16 and R32, so programs that walk their ranges see nothing. Every class, case mapping and table field should match Go 1.19 exactly, so that interpreted programs behave as they would when compiled.

Today the class functions are split across three sources. IsDigit, IsNumber, IsLower, IsUpper, IsTitle, IsMark, IsPunct and IsSymbol test utf8proc's general category through the CLASS macro over InCats. IsLetter, IsSpace and IsPrint call into core, and IsGraphic is core::IsPrint plus a utf8proc Zs check. CaseMap in the shared helpers goes through utf8proc_tolower, toupper and totitle, with a hand-made exception for U+00DF. That exception shows the underlying problem: utf8proc's data is a different Unicode version than Go 1.19's, and patching one code point at a time will not close the gap. Meanwhile Is and In already search Go's own category, script and property tables in kTables, and kCaseRanges already holds Go's case ranges. So the package contradicts itself whenever the two data sets disagree.

My approach is to route every class through kTables. I'll add an InAny helper that finds a table by name with lower_bound, since kTables is sorted by name, and reuses InTable. Each class then becomes a list of table names: "Nd", "N", "Ll", "Lu", "Lt", "M", "P", "S", "L", and "White_Space" for IsSpace. IsPrint becomes L, M, N, P, S plus U+0020 alone. IsGraphic becomes the same set with Zs in place of the U+0020 exception, which mirrors the package's own PrintRanges and GraphicRanges. InAny rejects anything outside 0..0x10FFFF first, so negative and out-of-range runes stay false as before.

CaseMap moves into this file and binary-searches kCaseRanges, five ints per entry. Go numbers its cases UpperCase 0, LowerCase 1, TitleCase 2, while callers pass 0 for lower and 1 for upper, so the index has to be swapped. A delta above 0x10FFFF marks an UpperLower range. In that case I apply Go's alternation: the offset with its low bit cleared, ORed with the low bit of the case index. Title then lands on upper, as in Go. Code points outside every range, including invalid ones, come back unchanged. The U+00DF special case goes away because Go's ranges simply don't upper-case it.

Strconv should share the answer rather than keep its own copy. I'll export GoIsPrint and GoIsGraphic through the shared header next to CaseMap and point strconv's IsPrint and IsGraphic at them. Its quoting functions probably still use core's test, which I'll note in a comment rather than change here.

For the RangeTable fields, each declared table becomes (&RangeTable{id: n}).fill(). fill asks tableSizes for the R16 count, R32 count and LatinOffset, allocates the slices and calls fillTable, which writes lo, hi and stride triples. That means the table generator must now emit, per UNICODE_TABLE, how many of the leading ranges Go keeps in R16 and the LatinOffset. So the generator needs updating alongside this. To match Go's shape, R16 is always allocated, even when empty, while R32 stays nil when empty. FillTable checks that each slice's backing element type has three slots and clamps to the slice's length, so a mismatch cannot write past it. An id outside kTables yields zero sizes. Lookups still go through the id natively, so filling the slices costs memory at package init but doesn't change Is.

Tests should pin down several things. IsUpper, IsLetter and the other classes must agree with Is on the corresponding tables for a sweep of code points. ToUpper of U+00DF must stay U+00DF, and an UpperLower range must alternate correctly for lower, upper and title. strconv.IsPrint must match unicode.IsPrint, with U+0020 printable but other Zs characters not, while IsGraphic accepts them. Finally, len(unicode.Latin.R16), the R32 nil-ness and LatinOffset must equal Go 1.19's values.